Several places choose between two calls with identical arguments, or set a flag from "on"/"off", through if/else chains that repeat the call or assignment in each branch. The key dispatch in two files and the choice between running keys or lines in main should each name the call once, so the dispatch reads as one decision. Behaviour must not change.

Today parseOnOff compares the value with "on", sets bOn true, else compares with "off" and sets it false, else returns false. pressKey's default branch and press() in the other file each call digit_cb or token_cb with (nullptr, &eToken) depending on isNumberPart. main calls runKeys or runLines with sInput depending on options.bKeys. The duplication hides that only the callee differs. I pick the callee with a conditional and call it once. For parseOnOff I reject anything that is neither word first, then set bOn from the comparison with "on". An invalid value still returns false and leaves bOn untouched, as before.

The conditional works only if both operands have the same function type. digit_cb and token_cb are ClCallback statics taking (Fl_Widget*, void*), so that holds. runKeys and runLines probably share a signature too, but I still need to check that neither is overloaded. Tests should pin down that "on" gives true, "off" gives false, and any other value returns false without changing bOn. They should also check that digits still reach digit_cb, other tokens reach token_cb, and keys mode still runs runKeys.